When a document window is maximised, the system-supplied minimise, restore and close buttons in the main frame's menu bar look wrong: they should show as the working, enabled buttons they are, both at program start and after File > New replaces the shown document.

Right now VXWorkbookClient::OnMDISetMenu passes any real menu change to DefWindowProc. It then sends WM_WORKBOOKSYNC to the parent frame. Nothing ever touches the caption buttons the system inserts into the frame's menu bar for a maximised child, so they are drawn by the system and don't look like enabled buttons. The system may add those buttons at two points: when a new menu is set through WM_MDISETMENU, and when a child is maximised, which shows up in VXMDIChildWnd::OnSize. Rather than patching each path, I'll give VXMDIFrameWnd a single entry point, OwnerDrawCaptionButtons. It makes the items owner-drawn through a helper and redraws the menu bar only if something changed. Then I'll call it from both places.

The frame also needs OnMeasureItem and OnDrawItem. They hand caption-button items to the helper and fall back to the base class for everything else. Here I look the frame up with CWnd::FromHandlePermanent and a dynamic_cast, so a parent that isn't a VXMDIFrameWnd is simply skipped. The report-only call with (-1, -1) still doesn't touch the menu. A paint test should pin down that SC_MINIMIZE, SC_RESTORE and SC_CLOSE each appear once in the bar, are enabled, and show glyph pixels in COLOR_BTNTEXT. It should check this for the starting document and again after File > New.